The rounded-corner region set in CWindowManager::OnSize, and the screen DC used to measure edit line height, are owned and freed through hand-written cleanup calls. This is easy to get wrong when code around them changes. These handles should be held by RAII owners, with behaviour kept exactly the same.

Today OnSize builds a round-rect HRGN from the window rect plus one pixel. If creation succeeds and SetWindowRgn fails, it calls DeleteObject. If SetWindowRgn succeeds, the system owns the region and it must not be freed. That rule currently lives only in a comment and in the exact shape of the conditional. I want to use a UniqueRegion owner and call release() only after SetWindowRgn succeeds, so every other path, including a failed set, frees the region on its own. A plain scoped wrapper with no release would double-free once the window has taken ownership. That is why release has to happen on success, not on failure. The null-region case still skips SetWindowRgn.

The same cleanup goes into CNativeEdit::LineRect, where UniqueWindowDC replaces the manual ReleaseDC. The old font is still reselected before the owner releases the DC. For tests, I would check that resizing a window with rounded corners still applies the region, and that repeated resizes do not grow the GDI object count.